When the JACK server goes away, the MIDI side of Tolva never notices. Its client stays open against a dead server, and nothing can ask whether it is still alive. The only check today is a separate probe that opens a throwaway client just to see if a server answers. What is wanted is for the MIDI client to know when the server has shut it down, under both jackd and PipeWire's libjack, so callers can recover. Opening the client must still never start a server, and must not print JACK's noise when none is running.

Right now `JackMidiServices` has a static `serverAnswers()` that opens a "Tolva probe" client with `JackNoStartServer` under `QuietJackMessages`, then closes it. `createClient` opens the real client with `JackNoStartServer` too, but without silencing messages. After that, no shutdown callback is registered, so a server that dies leaves `client_` dangling and nobody learns of it. A probe only gives a snapshot and costs an extra connection each time. I would rather have the real client report its own loss. The provider interface probably has a `clientLost(MIDIClientRef)` hook to override, and I should confirm that.

So I'll drop `serverAnswers`. I'll wrap the `jack_client_open` in `createClient` in `QuietJackMessages`, since the status already says whether there is a server. I'll add a `std::atomic<bool> lost_` that shutdown callbacks set with release ordering. The callbacks run on the server's thread, so the flag must be atomic. jackd calls the `jack_on_info_shutdown` callback and PipeWire's libjack calls only the plain `jack_on_shutdown` one, so I register both. Both just store true, which makes it harmless if both fire. The audio device does the same thing with `serverShutDownPlain`. `clientLost` answers true only for `kClientRef` and only after an acquire load shows the flag set. Any other ref gets false. Callers of `serverAnswers` elsewhere need a look and must move to `clientLost`. A test should end the server under a live client and see `clientLost` turn true. It should also check that `createClient` fails quietly with `kMIDIServerStartErr` when no server runs.